Two problems show up when the server is under load or a client leaves early. Each request writes its log line to standard output with a blocking write. If that output is slow, for example a pipe that fills up, handlers stall, and the server treats them as blocked and starts extra serving threads. Separately, a handler's context is only cancelled when the handler returns or its time-out passes, so a long handler keeps working after the client has hung up. Log output should not hold up requests or add threads, and a request's context should end when its client goes.

Right now WriteStdout loops on ::write to STDOUT_FILENO, retrying on EINTR and stopping on any other error. That keeps lines from interleaving, but the serving thread stays inside the write for as long as the kernel makes it wait. Handle also makes its own context through Context().WithCancel() and cancels it after Finish. HandleWithTimeout builds on Context() as well, through WithDeadlineCancel. Neither context knows anything about the connection.

For output I am handing lines to a shared standard-output writer in the logger package. Request lines and other log output then go through one place. A thread only waits when that writer's buffer is full, and while it waits it sets the wait flag, so the connection layer's AllBlocked does not count it as a blocked handler. That is better than keeping the raw write and trying to guess a stalled thread from the outside. Since the writer buffers, the test server now has to flush it before it exits.

For client loss, the connection layer now puts a Context on RawRequest. It also registers for EPOLLRDHUP and cancels that context when it sees RDHUP, HUP or ERR on the connection. Handle uses req->context directly and has no local cancel left to call. HandleWithTimeout derives its deadline context from req->context, so either the deadline or the client leaving ends it. The connection records which generation and request its cancel func belongs to, which probably keeps a hangup on a reused slot from cancelling some other request.

Tests should cover three things. A pipe on standard output that nobody reads must not raise the number of http-serve threads. A /wait handler must see its context end when the client closes the connection. A handler whose client stays must still run to the end.